The design-check code is hard to read and easy to get wrong. Footing states show up as bare numbers (0, -1, "1 or more"). Column sizes and reaction values are read by bare indices such as 4, 3, 1 and 2. Every loop over schedule rows or row members repeats its own clamp of a stored count against the table size. A count that disagrees with its table is cut short quietly, so the mismatch is never noticed. The checks should read in named terms, and they should produce the same results as today. A count that overruns its table should be caught loudly rather than hidden.

The checks code works straight from the raw project tables. `columnOf` takes a column's width and depth from positions 4 and 3 of the member row. `bearingCheck` reads a case's number and vertical force from reaction columns 1 and 2. Footing state is compared as integers throughout. In `rowFootings` the test is `state == 0`, in `rectRowChecks` it is `state != -1`, and in `hasOwnDesign` and `notDesignedFootings` it is `state >= 1`, where the state itself serves as the combined footing's index. There is also a local `usableFooting`, which only forwards to `p.hasFootingLoads`. None of these numbers says what it means, and the same forms are copied into the quantities and export code.

The loops have their own problem. A loop over a schedule row's members is bounded by `j <= row.nosCount && j < footingNos.size()`. The row loop in `rowChecks` takes a three-way `std::min` of `designRowCount` and the two table sizes minus one. These guards hide a corrupt or mismatched count: the loop just stops early, and the check reports on fewer footings than the row claims. I would rather such a mismatch fail an assertion where it happens.

The records already offer named predicates: `isGrouped`, `isResized`, `isDisabled`, `isCombined` and `combinedIndex`. There are also named column constants, `member_row::Dim3` and `Dim4`, and `reaction::CaseNo`, `ForceY`, `MomX` and `MomZ`, so I will use those. For the bounds I am adding a shared `lastRow(count, size)` helper that asserts `0 <= count < size` and returns the count. `GroupRecord::lastMember()` builds on it, so every member loop reads `j <= row.lastMember()`. The row and footing loops go through `p.lastDesignRow()` and `p.lastFooting()`, and `rowChecks` takes the smaller of `lastDesignRow()` and `lastDesignRowTexts()`. Those accessors probably check their counts the same way; I need to confirm each one before relying on it. I am removing `usableFooting` rather than keeping it, because a second name for `hasFootingLoads` only invites readers to wonder how the two differ. The same clean-up goes into `completeCombined`, `checkFootings`, `checkRows`, the quantities rows and the export sheets, so no caller is left behind.

Behaviour has to stay the same wherever the counts are sane. The state -100, disabled, must not fall into any of the grouped, resized or combined branches. In `hasOwnDesign` I keep an explicit `k >= 1` test on `combinedIndex()`, so a non-combined footing never matches a combined row. `notDesignedFootings` keeps its `lastRow >= 1` condition, so nothing is flagged before the first Design command. `completeCombined` still compares `state != k` directly, and that is fine there.

The real change in behaviour is the bound checking. A `nosCount` at or beyond the `footingNos` size used to be clamped and now trips `ORMEVAK_ASSERT`. I need to check what that macro does in release builds. If it compiles away, the loop indexes past the end, which is worse than the old clamp. If it does, the helper needs a release-side fallback, or I must be certain the loaders never store such counts. A negative count now also asserts, where before it simply gave an empty loop.

Tests should run every check over a project that has footings in each state, meaning grouped, resized, disabled and each member of a combined footing. The check list should match today's output exactly: not-designed texts, bearing ratios and which footings each row covers. A row with `nosCount` of 0 should yield no footings. In a debug build, a row whose count overruns its table should hit the assertion rather than be quietly cut short.